The music benchmark loads every module the same way and never says which playback rules it uses. The presentation and the xmrender tool do not work like that. They play the presentation's own soundtrack by the engine's rules and every other module by FastTracker 2's. So the benchmark times a different playback from the one people hear and compare against. Make the benchmark pick its rules the way the presentation and xmrender do, and print the rules next to the module name when it starts, so the timings match real use and are easy to read.

Today the benchmark's Setup holds the folder, the module copy, a description and the raw bytes. There is nothing in it about how the module should be played. loadModule passes the bytes through the memory file callbacks and calls music::loadModule("module", nullptr), so it gets whatever the loader's default is. The module is chosen in prepare, in this order: the first argument that is not a benchmark flag, then VELBRY_SONG_MODULE if the build defines it, then a generated 16-channel module. The startup line prints only the description.

I want the rules to follow where the module came from, not what file format it has. That is the distinction the presentation and xmrender draw. So Setup gets a rules field that defaults to PlaybackRules::FastTracker2, and only the VELBRY_SONG_MODULE branch switches it to PlaybackRules::Engine. One case needs care. A user can pass the presentation's own file as an argument, and then it gets FastTracker 2 rules. I accept that, because the argument path stands for "a third-party module" and I have no reliable way to spot the soundtrack by its contents. The generated fallback keeps the default, which is right for a plain XM. Then loadModule hands s.rules to the three-argument music::loadModule. The main output adds music::playbackRulesName so every run records which rules it timed.

The loader's new parameter, and the name function, have to exist in the music library if they don't already. xmrender probably already picks rules the same way, but that still needs a check. The header comment also needs updating so it names the rule choice. The benchmark itself has no tests. The useful check is that a run with no argument on a build that has the module prints the engine's rules, while a run given jeu1.xm prints FastTracker 2's. The reference players, xmp and openmpt, are timed separately and are not affected.